The benchmark helper that fills a box with unit-mass bowls hardcodes the radius of a mass-1 bowl in twips. If the engine's mass-to-radius rule ever changes, the benchmark's overlap spacing silently drifts out of sync. It should take the radius from the engine's own definition.

Today FillBox places n bowls of mass 1 on a jittered lattice. It sizes the jitter from the cell spacing minus twice a local constant kUnitRadius, 61.753792 twips, minus 2, then halves that and clamps it at zero. That constant copies a value the engine derives from mass. If the derivation changes or is tuned, the benchmark keeps the stale number. The jitter bound could then let neighbouring bowls overlap, and the benchmark would measure collision handling it never meant to set up. The cure is to drop the constant, include the header that declares RadiusOf, and ask it for RadiusOf(1).

I cast the result to double so the jitter formula stays in double arithmetic, like the rest of the lattice maths. RadiusOf probably returns float, so the value may differ from the old literal only at float precision. That is harmless for a spacing margin. The clamp to zero still covers dense fills where cells are smaller than a bowl. I should check that including the bowl header here brings in no conflicting names or circular includes, and whether other benchmark files define their own copy of the constant. A useful test asserts that no two bowls from FillBox overlap for several values of n, including a very dense fill.